Reading large result sets directly from SQLite spends much of its time turning every text cell into a QString, even in columns such as sex, department, building or floor where the same few values repeat on every row. Repeated short texts should be recognised before any conversion, so that each distinct value is decoded once. The resulting values must stay the same as now: non-ASCII (for example Chinese) text decodes correctly, and an empty text remains an empty string that is distinct from NULL.

Right now the default branch in `readDirect` calls `sqlite3_column_text16` and `sqlite3_column_bytes16`. For a database stored in UTF-8, which is probably what we use, that makes SQLite convert every text cell to UTF-16 before `TextPool` even sees it. The pool keys a `QHash<QStringView, QString>` on those UTF-16 characters and skips anything over 16 `QChar`s, so a repeated value saves only the copy into a QString, not the conversion. For columns that repeat heavily, the conversion is the cost that matters.

I want the pool to take the raw UTF-8 from `sqlite3_column_text` and `sqlite3_column_bytes`, look it up as a `QByteArrayView`, and call `QString::fromUtf8` only on a miss or for a text the pool skips. The key has to view bytes that live as long as the hash. SQLite's column buffer is reused on the next step, so I copy each new key into a `QByteArray` and keep it in a list. The hash keys view that copy's data, which does not move when the list grows. The length limit now counts bytes rather than characters, so 16 becomes 48, which fits sixteen Chinese characters at three UTF-8 bytes each. The 4096-entry cap that marks a column as full stays the same, so name and ID columns still stop being looked up.

Empty text needs care. A zero-length UTF-8 decode can give a null QString, and a null string would look like SQL NULL downstream. So I return one shared, non-null empty QString whenever the size is zero. A test should check four things: repeated values come back equal and shared, an empty text cell stays non-null and empty while a NULL cell is still null, Chinese text round-trips exactly, and texts longer than the limit are still decoded correctly.